When a pupil's prediction is answered on the bench, the green cross, the line to the image tip and the "how far off" words are often hard to see. On the light screen card the pale green almost vanishes. The words always sit at one fixed offset up and to the right of the mark, so they can land on the mark's own line, the flame, a label or a ray, or run off the bench. When the object is at the focus and no image forms, the bench itself says nothing. The answer should be legible wherever it falls, and the bench should say plainly when there is no image.

Right now draw_lesson pushes two plain Line primitives in kMarkColour (0x80FF80) for the cross and a third for the line from the mark to the image tip. The squares_off words go into a Text box at a fixed place, m.x + 2·kMarkArm, m.y − 3·kMarkArm, 1500 wide and 255 high. There is no background behind them. When the answer is shown and image_tip returns nothing, the function only draws the mark, if there is one, and returns. The explanation that no image forms lives only in the lesson bar's status text.

Contrast is the first problem. A light green reads well on the dark bench but not on the light screen card. I'll surround each stroke with a dark halo by drawing the line twice in black (kHalo), offset kHaloWidth (15) either side, and then drawing the green line on top. I offset along y for mostly horizontal lines and along x for mostly vertical ones. That keeps it simple and needs no new primitive with a stroke width. For a 45° arm the offset is not exactly perpendicular, but the halo still flanks it. The words get a FilledRect in kHalo under them, so the Text no longer depends on what lies beneath.

Placement is the second problem. The words need a box sized to their content, not a fixed 1500. The real font metrics aren't available here, so words_width guesses: about 7 pixels per ASCII byte and 12 per UTF-8 lead byte of anything else, plus a little padding, converted with kTwipsPerPixel. Then words_box tries eight spots around the mark at three reaches, nearest first: the four diagonals, left and right, above and below. It takes the first spot that stays inside the bench area's width and height and meets nothing. A spot off the bench scores 1000. On the bench, the score counts Lines with item −1 (the mark, its halo, the tip line) or whose item is one of Window::ids::rays and which cross the box. It also counts Picture and Text boxes the spot overlaps. Other lines, such as the axis, lens line and grid, are allowed under the words, since the dark card covers them. If no spot is clear, the one with the fewest hits wins. The crossing test checks whether an end lies inside the box, or whether the segment strictly crosses one of the four edges. It uses the usual orientation signs. Touching or collinear cases are not counted, which is fine for a heuristic.

Edge cases: words_box runs on `out` after the mark and tip line have been added, so the words avoid them. Anything drawn later isn't considered, but nothing is drawn after. With no image, I put kNoImageOnBench ("像はできません") centred on w.bench.lensx, two word-heights above the lens item's top, on the same dark card. This happens before the mark check, so it shows with or without a mark. The string must join prediction_texts() so it gets translated like the others. I also need <iterator> for std::begin/std::end over the ids array.

An alternative would be to pick a contrasting colour per background. But the mark can straddle bench and card, so a halo is more robust. Measuring text through the face would be more exact. Still, this file draws for every face, and an estimate with a dark card behind it is forgiving.

A test should check that the mark colour and the halo have good WCAG contrast against both the bench and the card colours. In several cases it should check that the words' box never contains a sample of the mark's own line, the rays or the flame picture, and stays within the bench. With the object at the focus and the answer shown, the drawing should carry the no-image words.